The test that checks a cancelled host lookup posts nothing to its target depends on timing. It cancels once right away and once after sleeping 300 ms, assuming the answer has arrived by then but has not been handled. On a slow or busy machine that assumption fails, and the second case then tests nothing useful. The second case should instead cancel only once the lookup's answer is definitely queued and not yet handled, on both POSIX and Windows. The test's helper includes should also come from the shared support location.

CancelledLookupPostsNothing loops over two cancel delays, 0 and 300 ms. It starts AsyncGetHostByName, sleeps with std::this_thread::sleep_for, then calls CancelLookup and pumps messages a few times. The 300 ms case is meant to hit the window where the answer exists but the target has not seen it. Nothing guarantees that: the lookup may still be running, or the answer may be at a different stage. So the case passes whether or not it covers the race it names. I want an ordering the platform guarantees instead of a delay.

The two platforms reach that window differently, so I'll add a helper that runs the cancel in that window. First it waits with WaitForWork(10000), and it assumes the one lookup under way is the only work queued or coming. That is why each iteration now calls ProcessMessages() before starting the lookup. On POSIX the lookup's thread posts the answer itself, so once the wait returns the answer is in the queue and I can cancel right away. On Windows, WinSock first sends a report to the platform's relay target, and the relay posts the real answer when it handles that report. A message posted after the report is handled after the relay and before the answer. So I create a throwaway target, post it a message, and run the cancel from that target's handler. PumpUntil stops once the handler has run, then I destroy the target. testing_support::kOnWindows selects the path, which means including on_platform.h from its new support/ location, as the other tests now do. The loop becomes a bool called answered, and the failure message names the case.

The test should still pin down that nothing reaches the recorder in either case, with the existing five WaitForWork(40)/ProcessMessages rounds catching a late post. The chrono and thread includes go, and functional comes in.